When a firmware image cannot be loaded, the firmware load command only reports "Can't Open File: <path>" and gives no reason. The message should also give the cause, such as a missing file or a file that is not a regular file, so users can fix the problem without guessing.

Today FirmwareFile::Open returns null for every failure: an empty path, a failed open, a failed fstat, a file that is not regular or holds more than 32 bits of bytes, a zero-size file that still yields bytes (as /proc files do), and a failed fcntl clearing O_NONBLOCK. The caller only sees null, so RunFirmwareLoad cannot say why. I add an optional `int* error` out-parameter to the declaration and default it to null, so existing callers keep compiling. The cause is either an errno or a refusal code from platform/files. The open and the size and regular-file checks move into OpenInputFile, with the 32-bit limit passed in.

FirmwareTransfer stores `&FirmwareFile::Open` as its opener. That no longer fits the one-argument ImageOpener, so it needs a lambda. The command then appends FileErrorText(error) to the cannot-open message but leaves the empty-image text as it is. Tests should pin "No such file or directory" for a missing file and "not a regular file" for /proc/cpuinfo.